The episode diary's screen-reader names for the previous/next month controls are computed by the view controller and exposed to QML as separate properties. The add button, chart and table rows still have no spoken names. Screen-reader users need every control in the diary named in the same consistent way, so the screen can be used without sight.

Today MyEpisodeDiaryViewController exposes prevMonthAccessibleName and nextMonthAccessibleName as Q_PROPERTYs tied to monthChanged. Each formats strlocEpisodes_PrevMonth or strlocEpisodes_NextMonth from the label's text, so QML has to bind to controller-specific properties. The episode creator does the same with lessName, moreName, dateButtonName and changeDateName. Meanwhile views and bar button items are gaining a general accessibility label. I would rather set the label on graphPrevMonthLabel and graphNextMonthLabel in reloadData, right after their texts change, and drop the two getters and properties from this header. That keeps one mechanism across the diary, the add bar button, the chart summary and table cells.

QML that still reads prevMonthAccessibleName or nextMonthAccessibleName needs a look. It should read the labels' accessibility labels instead, or it will bind to undefined. I keep monthChanged because it is still emitted. A test should pin down that after moving to the previous or next month, each arrow label's accessibility label names the new neighbouring month.